The confinement tests skip every probe case when the kernel offers no Landlock. So the path that confines a script process without Landlock, by relying on the process's own root, is never exercised on a developer's machine or in CI where Landlock is present. I want to run the probes as a kernel without Landlock would see them, by setting VELKORAN_TEST_WITHOUT_LANDLOCK, and on real Landlock-less kernels too. Separately, when the tests run as root and drop to "nobody", the probe binary may sit in root's closed home, where that user cannot reach it. Those runs should still work.

Today each probe test opens with a guard on Landlock::abi() being zero and skips. That covers EachProbeGetsTheKernelsAnswerAndNothingLeaks, the floor cases, the namespace test and ACallOffTheTableEndsTheTestsBuild. The expectations compare the probe's reported landlock_abi against Landlock::abi() directly. The no-Landlock fallback, where the floor needs the process's own root instead, therefore has no coverage wherever the kernel has Landlock, and that is most places the tests run.

The probes already accept kernel answers through --answer, so I can make a kernel without Landlock out of an ENOSYS answer to SYS_landlock_create_ruleset. A kernel lacking Landlock answers exactly that. I'll add a small landlock_simulated_off() that reads VELKORAN_TEST_WITHOUT_LANDLOCK once. I'll also add landlock_abi(), which returns 0 when the simulation is on and Landlock::abi() otherwise. Every expectation then uses landlock_abi() instead of the real one. In probe_arguments I'll append the ENOSYS answer only when the case hasn't already answered that call itself, so a floor case's own answer still takes precedence. Doing this through the existing answer mechanism rather than adding a switch to the library keeps the production code untouched, and it tests the same branch a real kernel would drive.

With the guards gone, several expectations need rethinking. For rename_across the old rule expected EXDEV unless the ABI was at least 2, which would wrongly demand EXDEV with no Landlock at all. Only the first ABI refuses renames across folders, so the rule becomes EXDEV exactly when the ABI is 1, and 0 otherwise. The NoUserNamespace kernel variant answers unshare with EPERM. Without Landlock that is below the floor, so on_kernel skips it. The floor cases already show that refusal. Floor cases that don't themselves take Landlock away depend on it, so they skip when landlock_abi() is 0, and the skip message says whether the test or the kernel removed it. ACallOffTheTableEndsTheTestsBuild needs a root of its own when Landlock is missing. It skips with test::no_user_namespace_reason() when that returns a reason.

The second problem shows up in the as-nobody kernel variant. The probe path comes from VELKORAN_CONFINEMENT_PROBE, and the build may live in root's home, which nobody cannot enter. A test::program_for_user helper, shared with the read-only game folder test, copies a program to a place that user can reach. I'll give the fixture a programs_ temp dir and a probe_program_ that defaults to the build path. When the nobody variant is chosen, on_kernel replaces probe_program_ with a copy and asserts the copy's path is non-empty, reporting the error otherwise. probe_arguments then starts with probe_program_ rather than the macro. programs_ is a member of the fixture, so the directory exists for the fixture's lifetime.

There are edge cases. A floor case whose answers already include a Landlock answer must not get a second, conflicting one. That is why the answers are scanned before the ENOSYS answer is appended. The env var is read once through a static, so it stays consistent for the whole run. On a real kernel without Landlock and without the simulation, landlock_abi() already returns 0 and the same skips and expectations apply, so both situations follow one code path.

The tests should pin down a few things. With the variable set, every probe reports landlock_abi 0 and still reports seccomp and ok. rename_across is 0 without Landlock. Floor cases that remove Landlock themselves still name the missing part. The nobody variant runs from the copied program. I'll run the suite once with VELKORAN_TEST_WITHOUT_LANDLOCK set and once without.